The test RewrittenFile.WhatTheCopyDoesNotHoldYetIsReadExactly fails on file systems that keep their own metadata beside the data. On btrfs, for example, reading the samples also pulls in checksums and extent records. The process's disk-read count then goes above the one-sector-or-page-per-sample bound, even though the code under test reads only what it should. The test needs to measure the file's own reads alone, so it passes on such file systems and still catches real over-reading.

Today the test takes zvtest::DiskBytesReadByProcess() before and after BlockReadSamples. When the file is not in memory, it expects the difference to be at most at.size() times unit, where unit is the smaller of the page size and zvtest::DirectReadUnitOf(song). That count covers every byte the kernel reads for the process. On btrfs, the first touch of a sector also reads checksum and extent metadata, so the bound fails even though our own reads are exact.

My plan is to warm the file system's metadata first, without warming the data pages themselves. I open the song with O_DIRECT, which bypasses the page cache. For each sample I pread one unit at the aligned offset, (44 + 4 * (at[i].Pos - 1)) / unit * unit, taking 44 as the header and 4 bytes per frame as the existing test assumes. Afterwards the checksum and extent records are cached, but the sample sectors still have to come from disk. The later count then reflects only the file's data.

I can't use a normal buffered read for the warm-up, because it would fill the page cache and make the count trivially zero. Dropping caches needs privileges, so that isn't an option either. The O_DIRECT buffer has to be aligned, so I allocate 4096 bytes with std::aligned_alloc and hold it in a unique_ptr that frees it. This assumes unit is no larger than 4096, which probably holds because unit is capped at the page size. If O_DIRECT isn't supported and open fails, I skip the warm-up and the test behaves as it does now. I compute unit once above the warm-up so the final assertion uses the same value, and I skip the warm-up entirely when inMemory is true.